On a short window the bench page uses its room badly. Once the page nears its floors, the hits grid drops to bare cells whose waveforms are flat lines. The chain strip, the anatomy gaps and the sampler lanes cannot shrink at all. The macros list is either at one fixed floor or dropped entirely.

I want the room past the floors shared in a clear order of need. The waveforms come first, then the chain strip and gaps at their ease, then the drawer rows, then the grid's usual height. The macros list should grow in whole rows. This keeps a crowded page readable instead of crushing one band.

Today the anatomy panel's fixed height assumes the full active chain strip, 62, and a full panel gap of 10 between each of its bands. The hits grid has two heights: a bare floor of 32 and a usual height of 68 that it takes whenever the page can spare it. Between those two there is nothing. So a page just above its floor either has a 68 grid or slides toward 32-high cells, and the waveforms in those cells stop reading as waveforms. The main area has a single floor, mainFloor. The macros band is described by least, floor and wanted. On a heavy page the test only asks that it stays at or above its floor, and below that it falls back to least.

I am splitting those heights into a floor and an ease. The hits grid gets three steps: bare 32, waveforms 44 and usual 68. The active chain strip gets a least height of 52, which keeps tiles whose plots are 35 high, and an ease of 62. The inner gaps of the anatomy panel go from 10 down to 6, and there are three of them when the drawer has rows and two when it does not. The sampler lanes do the same on their side. The AMP row shrinks from 56 to 46 and their gaps from 8 to 4, so the main area gets a roomy height beside its floor. That is why the page input carries a mainRoomy of 244 next to a mainFloor of 222. The flexible shares become a small sharer that gives each band up to a height, or up to a height in whole rows, in a fixed order.

I considered simply lowering the existing floors. That would let the page fit, but it would leave the bands at their minimum even when room is available. An ordered share lets the waveforms come back first, because they matter most to reading the grid. The chain strip and gaps regain their ease next, then each drawer row, and only then the grid's extra height.

The macros band needs the same treatment. BandHeight gains a row height and a set of milestones: floor is one row beyond least plus its gap, comfort is three rows, full is eight. The band grows only in whole rows, so no row is cut in half. There are three edge cases. A bench that cannot keep its floors beside even one row leaves the list at least. A page a little fuller than its floors keeps one row while the grid gets its waveforms. Only after that does the band reach comfort.

The existing test for the velocity tile giving way changes. Drawer rows now come before the grid's usual height, so the squeezed layout no longer has a grid above 68 to measure against. I use a one-row drawer, assert its grid is above 68, and compare against that layout. The drawer itself must handle fewer rows than it holds. Its tests move toward showing whole rows with a readout of which rows are shown. The sampler lane tests need new expected heights at 90 and a lower rect in the AMP-and-TONE case.

The new page test should pin the exact order of the share. At the floor the grid should be 44, the chain strip 52, the drawer 16 and the gap 6. With 22 more, covering the chain strip's 10 and four units of gap across three gaps, plus 32, the chain strip should be 62, the gap 10, the drawer 48 and the grid still 44. With another 24 the grid should reach 68. For macros, the test should check that the band grows in whole rows below full, and check the low, one-row and three-row heights against the page's chrome.